Two DataFile test files each define their own small helpers in an anonymous namespace. One has a byte-string builder, the other a word-read Filter enumeration with its stream extraction. Other DataFile tests need these too. They should be shared from the common test helpers header, so each test stops copying them.

Right now one test file keeps `bytes`, which builds a std::string from an initializer_list of ints by casting each one to char. Another test file keeps the `Filter` enum (NEAREST, LINEAR) and an `operator>>` that reads one word and sets failbit on anything unknown. Each sits in an anonymous namespace, so a third test can't reuse them without copying them again. Both test files already do `using namespace DataFileTest`, so the shared header's DataFileTest namespace is the natural home. Because the functions now live in a header, they must be `inline` to avoid multiple-definition link errors. The header also needs initializer_list and istream.

The local definitions have to go from both test files. Otherwise the anonymous-namespace copies clash with the ones pulled in through the using-directive and make calls ambiguous. Moving the `operator>>` into the same namespace as `Filter` keeps argument-dependent lookup working wherever `Filter` is extracted. The behaviour stays the same, so the existing tests should pass unchanged. I should check that no other file defines its own `Filter` or `bytes`.